The app can only tell me about new feed entries through its tray icon and menu. On desktops with no tray host, or when I am not watching the tray, new entries simply go unnoticed. I want an option in the Preferences window to get a desktop notification whenever a refresh brings in new entries. It should be off by default and kept across restarts. Like the other choices, it should be saved with the other settings, and dropped if I close the window without saving. If I turn notifications on from somewhere else, such as the notice shown when there is no tray, the Preferences window should show that the option is on.

The preferences controller handles three kinds of settings. It takes the interval combo, the two display check boxes and the feed address field from the generated UI in window(). In awakeFromNib it fills them from UserDefaults and records m_defaultSelectedIndex, m_defaultShowSource and m_defaultTrimEntry. updateCheckDataInterval writes them back and updates those defaults, then tells the delegate. windowWillClose puts the recorded defaults back into the controls, so an unsaved edit is dropped. The new option has to follow the same lifecycle. The app controller is getting a notification feature keyed on a new NotifyNewEntries preference, and that key documents "absent: off".

I add a check box, m_notifyNewEntriesButton, which is probably a new control in the .ui file, and a remembered m_defaultNotifyNewEntries. The save path writes it with setBool and updates the remembered value. windowWillClose restores it.

I put the loading in its own public method, loadNotifyNewEntries, modelled on loadFeedAddress. It reads boolForKey, stores the default and checks the box. The reason is that AppController::notifyInsteadOfTray turns the setting on from the no-tray notice while the preferences window may already exist. That caller needs a way to resync the window without rebuilding it. I would rather not push the value in through a setter, because then the window and the store could disagree. Having the method reset the remembered default as well matters: a later close without saving then keeps the externally enabled value instead of reverting it. awakeFromNib calls loadNotifyNewEntries alongside loadFeedAddress, and windowWillClose keeps reloading the address and restoring the check box from the default.

Edge cases come next. When the key is absent, boolForKey should yield false, matching "absent: off". If notifyInsteadOfTray runs before the window is ever built, the controller's pointer guard skips the reload, and awakeFromNib reads the stored value later. I should check that the controller holds nothing when the window has not been created. If notifyInsteadOfTray fires while the user has unsaved edits, the check box is overwritten; I think that is acceptable.

The header needs the new member, the accessor notifyNewEntriesButton for tests, the declaration of loadNotifyNewEntries, and an updated class comment. The test should check the box, close the window without saving, and verify the box is unchecked again and the store is untouched. A save test should confirm the key is stored as a boolean.